A view's marker and calibration-point lists, and a vector map's drawing state (symbol scale, fill and marking switches), are kept in program-wide tables keyed by the object's address. When a view or map is destroyed and a new one is made at the same address, the new one picks up the old entries. Each view and map should start empty and with default drawing state. A stale mark or a wrong symbol scale on a new view or map is a confusing bug.

Right now ViewLists looks up a static unordered_map keyed by the TMapView pointer and inserts an entry on first use. MapDrawState does the same through a States() table keyed by TMdmMap pointer. For maps there is a ForgetMapDrawState hook that drops the entry before deletion, but it only helps if every deleting path calls it. Views have no such hook at all. So a view rebuilt where an old one stood inherits its marks, its calibration points and its current mark. The tables also grow with every view or map ever touched.

I could add a forget call for views and audit every deletion site, but that stays fragile. The state belongs to the object. So I'll make TViewLists a member of TMapView and a TMapDrawState a member of TMdmMap. The struct moves into mdm_map.h so the map can hold it, and it is never written to the file. Because callers reach MapDrawState through const map pointers, the member has to be mutable. A null map still needs an answer, so it gets a static default record. ViewLists splits into const and non-const overloads. ForgetMapDrawState goes away, so its callers need a look and must be removed. render_state.h now includes the map header instead of forward-declaring the class.

The test constructs a view in raw storage, adds a mark and a calibration point, destroys it and builds another in the same storage. Then it checks that both lists are empty and that GetCurrentMark returns 0. It does the same for a map whose draw state was set: the defaults of symbolScale 0, fill 1 and marking 0 must come back.